A connection description whose UTF-8 form is longer than the settings store's readers accept gets written anyway. After that the connection can no longer be listed, opened or removed. Such names should be refused before anything is written. A connection already stored with an overlong name should still show up in the list so it can be renamed or removed.

Today WriteConnection in ConnectionStore writes whatever description it receives. The store has a byte limit for the Description value, and every reader drops a longer value. So a name that fits the page's character cut can still be too many bytes once it is UTF-8, for example 85 euro signs make 255 bytes. Such a connection gets written and then vanishes from every list. The character limit cannot catch this, because the problem is bytes. I'll expose the limit as a static DescriptionBytes(), read from CConfigRegistry::Describe. WriteConnection checks the size first and, if it is too long, writes nothing and sets WriteFailure() to say so. The connection page checks the same limit to give a friendly refusal before saving.

Entries already written over the limit need a way back. I'll add ReadDescriptionAnyLength, which opens the subkey and reads the REG_SZ value with no length cap, stopping at the first NUL. The general page's Fill falls back to it when GetDescription fails. Tests should cover exactly 254 bytes (stored), 255 bytes (refused, nothing written), and an overlong stored name that still lists and can be renamed or removed.